Several files that read JSON replies (the grant and people-API replies here, plus the auth-service reply and the start reply elsewhere) each keep a private copy of the same two small helpers: one finds a member of an object, the other gives back that member's text. The copies have drifted. One skips the check that the value is an object, and another takes a C string instead of a string view. I want one shared lookup with a single, defined behaviour so every reply reader treats missing, non-object and non-string cases the same way.

In this file, `member` returns nullptr when the value is not an object or lacks the name, and it builds a `std::string` for the lookup. `text_member` builds on it and yields the text only for a JSON string. `first_of`, `read_grant_reply` and `read_people_reply` all go through these helpers, for `access_token`, `expires_in`, the email's `metadata` and `verified`, and the photo `url`. Another reader's copy drops the `is_object` guard, and the start-reply copy takes `const char*`. Every caller wants the same answer, so I am moving the helpers into the json module.

I am adding `json::find_member` and `json::text_member` next to `parse_outside`, declared in the json header. The behaviour matches this file's version: nullptr for a non-object or missing member, and nullopt for a non-string. Each reader then pulls them in with a using-declaration, which keeps the call sites short. I am renaming `member` to `find_member` because a bare `member` in a shared namespace says too little. The shared version calls `find` with the string view directly. I still need to confirm that `json::Value::find` accepts that without a temporary. The reader that lacked the object guard now gains it, and for a non-object that should only mean nullptr instead of relying on `find`.

A test should pin three cases: a non-object gives nullptr, an absent name gives nullptr, and a number or boolean under the name gives no text while a string gives its value. The reply readers' error messages for a missing access token or expiry should stay the same.